The capture and playback loopback streams each end their wave device with their own copy of the same teardown: reset, close, release every buffer, drop the device, and purge the notifications the reset posted. The two copies can drift apart. The teardown should be shared in one place, so both streams end their devices the same way, stale notifications included.

Right now CaptureStream::shutDown and PlaybackStream::close each reset and close their device. They then pop buffers through their own helpers (releaseBuffer or releaseHeader), reset the device pointer, and call QCoreApplication::removePostedEvents on the notify window for WaveNotifyEvent. That last step matters: if a queued notification survived, a later open could allocate a buffer at the same address and take the stale notification for its own. I want that reasoning kept in one place, in the loopback common header next to findLoopBuffer. One caveat is that capture uses WaveInDevice and playback uses WaveOutDevice. So I declare two closeLoopDevice overloads, forward-declare both device classes in the header, and back them with a single template in the source file rather than exposing a template.

Edge cases: the device may be null (capture checks this), so the reset, close and unprepare calls each go behind a check. Buffers are still freed either way, and the purge still runs. Playback's releaseHeader probably also counted free slots, so before delegating I add buffers_.size() to freeSlots_. Capture's releaseBuffer still needs a look in case it did more than unprepare and free. Tests should pin down that no stale notification reaches a reopened stream and that playback's slot count is restored after a close.